When cells are converted into a new drawing, the drawing takes their scale and unit but keeps working and display grids of 1 to 10 user units. For cells drawn on a finer grid, such as 5 nm at 1000 units per micrometre, the first grid does not snap to the cells' own coordinates, so editing them afterwards is awkward. A new drawing's grids should start at the grid the cells lie on and step up from it. Grids the user has already set must stay as they are, and an editor that has the drawing open should pick up the fitted grids.

At present `TakeDrawingScale` decides whether grids are "still the defaults" by comparing the whole `workGrids` and `dotGrids` arrays with `Settings::DefaultGrids(s.scale)`. Slot 0 is the Ctrl grid, which the settings file does not keep. So a comparison that includes it can be thrown off by a value that never came from the file. I want one helper, `GridsAreDefault`, that compares only slots 1 to `kGridSlots`. `TakeDrawingScale` will use it, and so will the new fitting code and the editor's reread of a rewritten CONSTS6.DBD, so all three agree on what "default" means.

The fitting itself works from a cell grid in database units, which the converter gathers as the GCD of the coordinates it reads. `FitDrawingGrids` gives each grid set that is still at its default the values cellGrid × 1, 2, 5, 10, 20, 50, 100, 200, 500, 1000. It sets slot 0 equal to slot 1 so the Ctrl grid is not left stale. I multiply in 64 bits and clamp to the int32 maximum, because a large cell grid times 1000 could overflow. A cell grid of 0 means no coordinate was seen, so the function does nothing. It also does nothing when the cell grid is not below the scale: the defaults already start at one user unit, and fitting a coarser grid is not what is asked. The negated comparison also refuses a NaN scale. If neither set is at its defaults, nothing changes, and the function returns false so callers can skip the write.

`WriteFittedGrids` follows `WriteDrawingScale`. It reads the file over defaults and colour letters, and leaves a damaged file alone with -1. It returns 2 when nothing is to change, so an unchanged file is not rewritten. On the editor side, `TakeWrittenScale` rereads the written settings and takes their grids wherever its own are still defaults. `StoreRankView` should use that too, so the editor does not write the old grids back over the fitted ones.

Tests should pin down four cases. Cells on a 5 nm grid at scale 1000 should give 5, 10, 25 … 5000. Cells on 1 µm should keep 1000. Empty cells should keep 1000. User-set grids should stay at their value. The existing scale test needs its grid expectation updated for new drawings.